The viewer cannot reach rows or scroll offsets beyond what a 16-bit scroll bar can hold. A file with more than about 65,535 rows cannot be scrolled to its end, and wide content is cut off once its pixel range passes 16 bits. Row positions and the scroll range should use the document's real size, even beyond 32 bits. The bar should show where the view stands in proportion. Dragging the thumb to either end should land on the first and the last position. Small documents should behave as they do now.

Today `SetScrollBar` takes a `ULONG` total and `LONG` position and maximum. It works out the range as (total − visible) × unit in a long long, clamps it to 0..65535 and clamps the position into it. It then sends both straight to the bar. The thumb size uses `Clamp16(visible)` against the lesser of total and 65535. The viewport's `topRow` is a `USHORT`. So the clamp is not only a display limit: the view can never stand past row 65,535, or past 65,535 pixels horizontally. The existing test case with 5000 rows at 20 pixels even expects the maximum to come back as 65535.

Widening everything to 32 bits, as the `LONG` maximum suggests, would only move the wall. A row count of five billion still would not fit. So I keep the real position and maximum as 64-bit values. I convert only at the bar. When the maximum fits in 65535 the mapping is the identity, so small documents keep exact positions. Above that, the position is scaled into 0..65535 with rounding. A 128-bit intermediate keeps value × scale from overflowing. The reverse mapping, from a thumb value back to a position, scales the other way. It has to be a true inverse where it counts: thumb 0 gives 0, the bar's full range gives the real maximum, and any position the bar shows maps back to the same thumb value. The thumb size is scaled the same way, at least 1, so a tiny visible part of a huge file still gets a thumb.

Edge cases: total at or below visible gives a maximum of 0 and a disabled bar. A zero or negative unit or visible count must not underflow the unsigned arithmetic. A position beyond the maximum clamps to it. Just past the bar's range, 65,567 rows with 30 visible gives a maximum of 65,537, which the bar shows as 65535 at both the position and the range. A midpoint such as 49,900 of 99,800 rounds to 32,768.

Everything that holds a row has to widen with it. That means `Viewport::topRow`, `maxTopRow` and `Hit::row` under a new 64-bit row type, plus `JumpTo`, `GoToEnd` and `CentreOn`. `OnVScroll` must do line and page moves in 64 bits, clamped at 0 and the maximum, and slider tracking must go through the inverse mapping. `SyncScrollBars` no longer narrows `topRow`. Its horizontal side keeps `leftOffset` as a `LONG`, so that conversion still needs a look. So does anything that stored the left offset as 16 bits, such as the history.

The test should pin the real maximum and position separately from what the bar reports, since they now differ. Each case also checks the enabled state and the round trip through both mappings. The maximum starts at 1, since -1 no longer fits an unsigned value.